Several places need to turn an image of any pixel type into an 8-bit image of the same shape by applying a per-value mapping, for example thresholding or rescaling into a mask or a display image. Today each caller has to dispatch on the pixel type and write the loop itself. That is repetitive and easy to get wrong. A single shared way to do this is wanted, and it should report failure when the output cannot be allocated or the pixel type is not recognised.

This header already holds the pixel-type helpers, such as toPixel for clamped and rounded conversion, and it relies on a `visit` that dispatches on `pixelType` with a fallback value. What is missing is a "map every value to a byte" routine built on that dispatch. I'll add a template that takes a `MemImage` and a callable. It creates a `TypedImage<std::uint8_t>` with the same width, height, slices and channels, then visits the pixel type. Inside the visit it casts `in.data()` to the concrete `T`, widens each value to double, and stores `f(v)`. I'm choosing double as the common argument so the callable is written once and does not have to be generic over T. The callable owns any clamping or rounding. The new includes for MemImage, TypedImage, `<memory>` and `<cstddef>` follow from this.

On edge cases: if `create` fails, the function returns null. If the pixel type is unknown, `visit` yields false and the function also returns null rather than a half-filled image. The loop runs over `out->valueCount()`, so it assumes the source holds the same number of values with channels interleaved. That assumption probably needs a check against how `MemImage` lays out its data. Tests should cover a few pixel types, including signed and floating point, with a simple threshold callable. They should confirm that shape and values are kept, and that an unknown pixel type returns null.